The UI window classes still carry opaque legacy names such as FrmDownJiangHao and FrmMain. These are hard to read and search for anyone who does not know their origin. Give them descriptive English names so the code states what each window is, with no change in behaviour.

In the maker panels, the "更新奖号" button built by MakeUpdateDrawsButton lazily creates a FrmDownJiangHao, which is the history-download window. It keeps the window in a QPointer captured by the lambda, so it creates one only when none exists or the old one has been destroyed. Then it shows, raises and activates it. The header include and both uses of the type have to follow the rename to HistoryDownloadWindow. The lazy-creation and QPointer logic stays exactly as it is.

This is part of a wider rename. The tool-window registration header now forward-declares MainWindow instead of FrmMain. The class definitions, headers, build file entries and any other includers probably need updating together, and I still need to check for object names or .ui files tied to the old names. A test should confirm that clicking updateDrawsButton twice reuses a single window.